The kill tests cover "更新" and a single article download, but not "同期", which runs the header update and then downloads every article not yet cached. If the process is killed partway through a synchronisation, the databases must stay sound and every cache file must be a whole article. The next run must resume and end with exactly the server's articles for the range it saw, with no partial files left. The download kill test also has a gap: a round whose download finishes before the kill leaves the cached file in place, so later rounds may not download at all.

The kill test file already runs "更新" and a slow article download in a child process that it kills with -9 after a reported count plus some random microseconds. It then checks that header.mdb passes an integrity check and that any cache file equals the whole article. Nothing kills "同期". That path is different: CSynchronise walks the header tree's index and downloads each uncached article, and a kill can land in the header phase, between articles, or mid-download. The partial-file cleanup in the article cache now also removes stale partials of any article when it is given no message id, which is probably how a resumed sync clears leftovers from a killed one. That behaviour needs a test.

I also want to fix the existing download test. When a round's download completes before the kill, the cache file stays, and the next rounds probably find it cached and never download, so they prove nothing. After checking that the file is whole, I will remove it so every round downloads again. The final check still expects exactly the one .ntx file.

For the sync itself, the child needs an ISynchroniseView. The window's view takes the index from the header tree and selects items by handle. In the test I build the index from header.mdb with the test support helper HeaderIndexLines, where row r has handle r + 1. I report each SelectArticle on the pipe, so the kill count is the number of articles reached. The test-side Synchronise mirrors OnSync: it runs CHeaderUpdate with a silent view, gives up with ConnectionLost if the update does not complete, then builds the index from the stored headers and runs CSynchronise. Building the index after the update matters because the article phase must see what the update stored.

To know what "whole" means, I first run a reference folder that is never killed. It starts at the same LASTHEADER, computed from the group range as max(first, last − 300 + 1) with "最新情報のみ". Its non-header files give the expected bytes, and I require at least half the 300 articles to be there. The killed folder then goes through 6 rounds, killed after 1 to 50 articles plus up to 3 ms. After each round I check integrity if header.mdb exists, and check that every .ntx matching a reference name is byte-identical. Other names are skipped because a partial download has a different name, and articles posted after the reference run have no reference.

Other clients may post to INN at the same time, so the final check cannot be a fixed set. After a clean completing run, I read HEADER count from header.ini as the last article the update saw. I then list the server's articles from start to that number, and expect exactly their cache file names. Contents come from the reference where known and otherwise from the file itself. Comparing the whole non-header file map against this catches stray partials and missing articles alike. I also assert the expected set is non-empty and that at least one round was actually killed.

This needs Synchronise.h and the HeaderIndex support header included, and the top comment updated to mention "同期". The benchmark's view uses the same index helper, so the two stay consistent.